When you press the setup button for an exercise today, you get a "not available" placeholder instead of a setup page. This happens for the chord and interval style exercises, the rhythm exercises and melody dictation alike. Each kind should open its real setup page. Those pages should load the exercise's settings when shown and store them when left. The item editor should also take MIDI input while it is open, and the previous MIDI target should be restored when it closes.

Right now the program class owns the start menu, the levels window and the tutor, but it has no setup pages at all. So the setup view falls back to the not-available text, and the end-to-end test currently checks for exactly that. I'll forward-declare the three page classes and keep raw pointers to them in the program, initialised to null. The main window parents them, so the program doesn't need to own them. I'll also add const accessors so tests can compare the shown view against each page. The pages are created in MakeStandardForms next to the rhythm windows and registered with the window by SetupBlockType. The exercises layer then gets load and store hooks that switch on the kind's setup block.

The item editor needs MIDI input, but the input may already belong to someone else. So I'll remember the current target in a member when the editor opens. On close, I stop input if that saved target was nobody, and otherwise restart it for the saved target. I'll only start input on open when MIDI input is switched on in the settings. The test should walk RunKonfig, Speed4, SpeedButton8 and Speed1, and check that the chord, rhythm, melody and chord pages come up in that order. It should also check that the results view no longer carries the not-available label.